Tests that only make sense against a shared server logbook, such as two clerks saving the same raw trip at once, still run under the file engine and skip themselves at runtime. Those runs only add skip noise. These tests should exist for the server engine only, and the file run should not list them at all.

Today `TwoClerksCompletingOneRawTripStoreItOnce` is a `TEST_P` on `TripSaverTest`, and `TripSaverTest` is instantiated for both engines. On the file engine the test calls `GTEST_SKIP` with "a logbook file is held by one program". So every file run reports a skip for something that can never apply to a file logbook. The same pattern appears in the driver store and journal tests, and other suites already hand-write an `INSTANTIATE_TEST_SUITE_P` with only `Engine::Server`.

I'll move the test onto an empty subclass, `TripSaverOnServerTest`, that derives from `TripSaverTest`. That way it keeps the fixture's helpers, such as `rawTrip` and `wallClock`. I'll instantiate the subclass with a shared server-only macro next to `TRAVIO_ON_BOTH_ENGINES`, and then drop the runtime `onServer()` check.

A missing test server is still handled in `EngineTest::SetUp`, which probably now goes through the shared `TRAVIO_REQUIRE_TEST_SERVER`, so that case is unchanged. The test body stays as it is, and it should keep showing that the second save stores nothing.